When one action saves thousands of XML documents one after another, the document cache keeps the tree of every saved document in memory until the action ends. This happens even when no caller still holds those documents. Large batch operations therefore use memory that grows with the number of files touched.

Trees that nobody holds any more should stop taking memory. Their saved text must still wait until the commit, and the target files must stay untouched until then. A later load of such a document during the action must see the saved content and allow further changes. Trees that someone still holds must keep behaving exactly as now.

Right now, saving a document records its state in the cache entry as waiting. The entry stays there until the end of the action, which then writes every waiting tree with its last text. Nothing drops an entry earlier. A loop that creates or loads a document, changes it, saves it and lets it go therefore piles up every tree. The batch already gives a place where content can wait as a file until the commit, so a tree that only the cache still references can be written there and forgotten.

The test for "only the cache holds it" is the use count of the state. I also have to account for the extra reference that firstRead keeps when its pointer is the same tree; that makes the expected holder count 2 instead of 1. If no document object has the state, no node of it can be in use either, so dropping it is sound. I will skip entries that are not waiting, are deleted, have no state, or came from a source at least ParsedTrees::Smallest in size. For that check the constant moves out of offer into class scope. Large trees stay for the end, because it may keep them for the next action.

Walking the whole order on every save would be quadratic when callers do hold their trees. I'll only look when listed reaches nextLook, starting at 256, and after each pass set nextLook to twice what is left, but never below 256. That keeps held trees cheap. The pass rebuilds order and renumbers each kept entry's slot, and removes each dropped one from listedPaths, entries and firstRead. A writing flag with a scope guard stops re-entry, and the pass does nothing unless WriteBatch::active(). If a write fails, the entry is kept so the end can try again and report it.

The test saves 700 documents, a mix of loaded existing files and new ones, while one kept document is held throughout. Before the batch ends it checks several things: something is pending, an existing target still has its old bytes, and a new file does not exist yet. A second load of the held path must share the live tree and see later edits. A document dropped early, when loaded again, must show what was saved and accept a new change. After the commit every file must hold its expected text, and no leftover temporary files may remain in the directory.